The tooltips and accessible descriptions of the CpMin and Mcrit value boxes are assembled inside the desktop window with Qt strings. That includes the sampled and exact minimum, the share of the suction peak the points miss, the three critical Mach numbers and the bracketing note. A browser edition that has no toolkit is coming, and it must show exactly the same explanations. As things are, it would have to copy that wording and formatting. The desktop and browser descriptions should come from one shared source, so they cannot drift apart.

Today `Form1::describe_cp_min` builds a QString detail. It starts with "Sampled at the N points" and the sampled value to 4 decimals. It then looks at `*exact_minimum_`. When that is unbounded, it explains the sharp leading edge at x/c = 0. When it is finite, it gives the exact minimum and its x/c. It also adds the missed percentage of the suction peak, but only when `m.cp < sampled && m.cp < 0`. `describe_mcrit` lists the Prandtl-Glauert, Kármán-Tsien and Laitone values and the sampled Cp. It adds a sentence when `c.bracketed`. Both pass the help text and the detail to `describe_with`, which joins them with a blank line. The `kCpMinHelp` and `kMcritHelp` descriptions are Qt-free C strings, but they live in an anonymous namespace inside the window file.

The browser WebForm keeps its box texts and tooltips as std::string and must match the desktop. All of this wording depends only on numbers and `rounded_text`. So I am moving the description builders next to the numerics: `mcrit_description` beside `critical_machs` in the compressible code, and `cp_min_description` beside the surface minimum. The meaning paragraphs move there too, as `kCpMinDescription` and `kMcritDescription`. The window keeps only its `Help` titles and points them at those constants.

The obvious alternative is a second copy of the QString code in the web form, using std::string. I want to avoid that, because the two copies would drift the first time someone fixes a sentence. Keeping `describe_with` but pushing Qt types into the numeric layer is not an option either, since the web build has no Qt. So `describe_with` shrinks to taking a finished std::string and converting it with `QString::fromStdString`. The blank-line join now happens inside the shared builders, as `mcrit_description` already does with "\n\n".

Several things need care when I move the text. The "Kármán-Tsien" literal is UTF-8, so `fromStdString` must decode it as UTF-8, which it does. The percentage used QString's `arg` on "%1 %". The new text must keep the space before the percent sign. The checks that separate the unbounded case from the finite case must stay the same, and so must the condition for the missed-peak line. A NaN `m.cp` should still add nothing. The window file no longer needs `<cmath>`, `number_text.h` or the local `value` helper. It now includes `surface_minimum.h` and `mcrit.h`, which declare the new builders.

Tests should pin down the exact strings from both builders in each case:
- the unbounded minimum;
- a finite exact minimum below the sampled value, which gives the percentage line;
- an exact minimum at or above the sampled value, which gives no such line;
- a non-finite minimum;
- Mcrit with and without bracketing.

They should also check the 4- and 6-decimal rounding and the blank-line separation. Ideally one test confirms that the desktop tooltip and the web tooltip come out identical for the same state.